The helpers that the forms use for widget behaviour (the uppercase filter on line edits, keeping a hidden control's space, setting window titles, colouring text and backgrounds, and the elided label) currently live in the core layer, even though they are purely Qt UI code. Core should not carry form-level widget helpers. Move them beside the master-data forms that use them, update every form that calls them, and keep each form behaving exactly as it does now.

Right now frmNuovo770 includes core/interfaccia.h and core/maiuscole.h. It calls core::filtroMaiuscole on every line edit that its casella lambda creates, and core::tieniPosto on lbNome and txtNome so the form does not jump when the first name is hidden for a company. In event() it calls core::titoloFinestra with "Nuovo 770" on WindowActivate or Show. These are widget helpers, not core services, so they belong in the masterdata area with the other form code.

I am moving the two headers under masterdata and renaming the namespace from core to masterdata. I considered leaving a forwarding alias in core so callers could migrate gradually, but I would rather not. Without the alias, any caller that still uses core:: fails to compile, so nothing gets left behind. That means every user has to change with it: Comuni, Servizi, the main window and the dbase path configuration dialog, which also uses EtichettaAccorciata, coloraTesto, coloreTestoPulsanti, quandoScelta and tieniNelloSchermo. Other forms still need a look. This file also needs platform/qt_ui.h included directly. It was probably getting that header through the old core include, and I will check each moved caller for the same hidden dependency.

A test should show that behaviour has not changed. txtNome still uppercases what is typed and keeps its 255 maximum length. lbNome and txtNome still keep their space when hidden. The title "Nuovo 770" is still set on show and on activation. A full build with no remaining references to the core headers is the main check.